Two behaviours of the submission validator have no test coverage. When the user answers Yes to the first sequence prompt, validation should stop after exactly one sequence and still succeed. GetFileContent should return a file's full text unchanged, including CRLF line endings, and log a warning for an empty file and an error for a file it cannot open. It also needs to stay callable by name, so scripted callers keep working.

The existing tests cover a missing lower sequence and a backbone path outside a four-digit sequence folder. Nothing checks what happens when the first modal prompt is answered Yes. I read Yes as "validate only this one". So with a single valid sequence written, Validate on the backbone should return true. The first message box text should match what firstBoxText builds for folder "0000". Exactly one "Submission Number" trace line should appear, for submission 0. The scripted driver also queues a No answer. If a second prompt or a second sequence sneaks in, the line count or the box text gives it away. Whether the loop really stops on Yes today still needs a look in the validator itself.

For GetFileContent I want three cases in one test. The first is a normal file containing "abc\r\n", which must come back byte-for-byte, so nothing trims whitespace or normalises line endings. The second is an empty file, which returns an empty string and logs "WARNING:     File [path] is empty.". The third is a path that was never written, which also returns an empty string and logs "ERROR:       Unable to open path.".

I call the first case through callByName rather than directly. That pins down that the method is reachable through the meta-object system, which probably means it must be declared invokable or as a slot; I need to check that. The log assertion compares the whole log, in order. That forbids a warning for the non-empty file and any extra noise.